When a patch header is edited and then put back to what the synthesizer slot holds, as Cancel in the patch settings dialog does, the revert is ignored. The edited header stays, and a send still waiting within the delay writes the abandoned header to the slot. Reverting should win.

Today `SetPatchHeader` returns early whenever the new header equals `receivedHeader_`. After an edit, `editedHeader_` differs from the received header, and on a linked patch a send is probably scheduled with `headerSendPending_` set. A revert to the received header then hits that early return. So `editedHeader_` keeps the abandoned values and the pending send still goes out. The early return belongs against `editedHeader_`: only a header identical to the current edit is truly a no-op.

A header that matches the received one still needs handling. I store it in `editedHeader_` and stamp `headerEditTime_`, which `GetHeaderChangeTime` exposes. I then clear `headerSendPending_` and return, because the slot already holds this header and sending it would be redundant. The unlinked path, which sends at once, also returns early for such a header. Whether that can leave an earlier unlinked send out of step with the slot still needs a look. A test should edit a linked patch and then revert within the delay. It should check that `IsHeaderSendPending()` is false and `GetPatchHeader()` equals `GetReceivedHeader()`.